The pocket-error test that checks a new run starts without the previous run's error manages its own scratch folder by hand. It calls mkdtemp on a fixed /tmp pattern, writes the parameter file through stdio, and removes the folder at the end. If an assertion fails partway, the folder is left behind. Make this test use the suite's shared temporary-folder handling and write its file the way the other tests now do.

Right now ARunStartsWithoutTheLastRunsError builds "/tmp/pocketrunXXXXXX" with mkdtemp and writes run.pcf with fopen and fputs. It only cleans up through std::filesystem::remove_all at the very end. Any ASSERT after the mkdtemp call and before that last line returns early and leaves the folder in /tmp. The hard-coded /tmp prefix also assumes a POSIX layout. The other pocket tests already use TempFolder and its file() helper, which probably owns the folder and removes it on destruction. They are also dropping their own fopen-based writeText in favour of a one-line std::ofstream. I'll use TempFolder here as well. That covers both the early-return leak and the manual remove_all, so the final cleanup line goes.

For the write I'll open a temporary std::ofstream in binary mode and stream the two parameter lines into it. That stream isn't checked directly, so I'll follow it with ASSERT_TRUE(std::filesystem::exists(params)). That keeps the same guarantee the old ASSERT_NE on the FILE* gave. The file needs <fstream>. The rest of the test doesn't change: building the "-S" argument, resetting the core to the bin folder, and the checks for a failed status, a cleared pocketLastError, and pocketRecord pointing at kvCCP.